When a replay's game log is damaged or cut short partway through, the viewer quietly shows the ticks it managed to read, and the timeline just ends early. Nothing on screen tells the user that the rest of the file could not be read, which file it was, or why. The user should be able to tell a replay that was only partly read from one that ended normally. The game screen should be able to learn about the failure, with the file's path and the error. A run that showed a log only in part should not end with a clean status.

Today `load` starts a "replay reader" thread that runs `read_ticks`. That loop checks `reader.at_end()`, reads the events, reads the delta and applies it with `game_log::apply_logged_delta`. Each of these steps goes through `kimbly::expect(..., REPLAY_READ_FAILED)`. When a step throws, `expect` reports the failure and the thread stops. The ticks already pushed stay in the history, which matches the doc comment on `load`. But the reason goes only to wherever `expect` reports it. The `History` object and anything that reads it, such as the game screen, cannot tell a log that was fully read from one that broke halfway.

The history already has a place the viewer polls under a lock each frame, the shared state behind `shared_`. So I put the failure there, as an optional string on the shared state, and expose it through a `read_failure()` accessor that copies it out under the lock. I could have tried to get the error out of the thread object itself. But the screen already goes through `shared_` for `stored_states()`, and polling one more field there is simpler than adding a new path across threads. The reader lambda now also captures `shared_` and a copy of `path`. The message is built with fmt as REPLAY_READ_FAILED, then the quoted path, then `error.what()`, so it names the file.

To do this I drop the per-step `expect` wrappers. The reading of one tick moves into a small `read_tick` helper that returns false at the log's end. The loop wraps it in a single try and catches `std::exception`. Order matters: the failure is written to the shared state before `kimbly::expect_failed` is called. That way anyone who sees the thread gone also finds the reason. I rely on `expect_failed` not returning, as `expect` did not. If it ever returned, the loop would fall through to `push` with a half-read tick, so this needs a look. I should also check that catching only `std::exception` covers everything the old `expect` calls caught. The events vector now lives outside the loop and is moved into `push` each time. It is safe to reuse because the next read assigns it again before anything reads it.

Other code has to follow. The shared state gets the new optional field. The game screen polls `read_failure()` in `update` until it first sees a value, shows it, and calls `kimbly::outlive_fatal_stop()` in its destructor when a failure was seen. That way a partial replay does not exit cleanly. The doc comment on `load` now points to `read_failure()`.

A test should load a log that is cut off or corrupted after a few good ticks. It should wait for the reader to finish and check three things: `stored_states()` is one more than the number of good ticks, `read_failure()` holds REPLAY_READ_FAILED and the path, and the failure is recorded even though the thread has stopped. A complete log must leave `read_failure()` empty once it has been read to the end. The test should also cover a log whose initial state is bad, which should still throw from `load` as before.